The helper that waits for the current JACK device to reach a given number of active input and output channels sometimes times out even though JACK's graph already holds the expected connections. JUCE's JACK device counts its connected ports only when it opens and when a connection notification arrives. A count taken before JACK's next cycle is short, and the device keeps it until another notification comes. The wait should recover from such a stale count rather than fail. When it still fails, the message should say why JACK could not be nudged.

Today waitForActiveChannels runs the message loop once, for the whole timeout, until the device's active input and output channel counts match (with -1 meaning any). Nothing in that loop changes the device's count on its own. JUCE's JACK device recounts only when a connection notification arrives. If it handled the last notification before JACK's next cycle, it counted the graph that ran before that cycle and will hold that count indefinitely. The wait then just burns the full timeout and fails, although JACK itself is correct.

I'll split the wait into slices of at most kNotifyAgainMs, 2000 ms, and clamp each slice with jlimit to the time remaining, so the total stays timeoutMs. After each slice that ends without the counts matching, if time remains, I call JackServer::sendConnectionNotifications. It makes and undoes a connection between two of the server's own system ports, so every client gets notified and the graph ends as it was. The device then recounts against the current graph. I chose this over reopening the device or re-ticking channels because it changes nothing the test depends on. The same helper is what the dialog-driven reticker uses, so both paths recover the same way. The header comment for waitForActiveChannels needs a line saying a stale count is retriggered every few seconds.

A failed notification must not end the wait, since the next slice may still succeed. I keep the last error string and append it to the failure message only when it is non-empty, after describe(manager). Elapsed time is taken from getMillisecondCounter as an unsigned difference, so wraparound is handled. A timeout of zero gives one zero-length check before breaking. A test should show that a device stuck on a short count reaches the expected counts within the timeout once notifications are resent.